The window has no way to tell whether another program, such as the new command-line tool, has committed changes to the open catalogue file. Without that, it can keep showing a stale tree. It needs a cheap check between user actions that never stalls the window on another program's lock.

Today CDBManager can open, checkpoint and search, but nothing tells it that another connection has written to the file. SQLite's "pragma data_version" gives exactly that: a number that changes when another connection commits and stays put for this connection's own commits. So I'm adding DataVersion(), returning std::optional<long long>. It yields nullopt when no file is open, and it never raises. The catch is that even this pragma can hit a lock. The connection carries a busy timeout so ordinary statements wait, but a periodic look must not freeze the UI. I'll save the timeout through a new BusyTimeout() getter on the wrapper, set it to zero, and catch CppSQLite3Exception, treating a lock as "ask again later". Then I restore the old timeout.

I prefer this to polling the file's modification time, which misses commits that sit in the write-ahead log. The restore has to run on every path. Since the catch swallows the exception, restoring after the try covers that. Tests should pin down three things. The value stays unchanged after our own writes. It changes after a commit from a second connection. It comes back as nullopt, promptly and with the timeout intact afterwards, while another connection holds a write lock.